The struct the test helpers use to describe a synthetic JPEG is named as though it were a specification. That reads as if it set out the format or a conformance target, which it does not. Each instance is a set of ingredients (size, quality, colour model, progressive, arithmetic and so on) that libjpeg bakes into a stream inside the test. The name should say that plainly everywhere it appears: the header, the generator, failure tests, hostile-input tests and fuzz seeds. Readers should not mistake test inputs for normative definitions.

Today `test::JpegSpec` holds the knobs `MakeJpeg` and `WriteJpeg` feed into libjpeg: width, height, quality, grayscale, progressive, arithmetic, storeAsRgb, cmyk, ycck, adobeMarker, unknownComponents, and the pixel and ink callbacks. The header's own comment already says it describes what a test JPEG looks like and is made with libjpeg in the test. So "spec" is the wrong word. This type says how to cook a stream, and nothing in it is a standard. I'll rename the type to `JpegRecipe`. I'll also rename the parameter and local variables from `spec` to `recipe`, so no call site reads half one way and half the other.

A typedef alias kept under the old name would ease the transition, but it would leave both words in circulation, and the point is to drop the misleading one. The rename is purely mechanical and stays within the test helpers. The fields, their defaults and the behaviour of `MakeJpeg` stay as they are.

The users I know of are the failure tests (`Baseline`, `Arithmetic`, `TwoComponents`, `Large`), `HugeHeader` and `ExpectOutOfResources` in the hostile-picture test, the fuzz `Seeds` lambdas, `SmallJpeg`, and the generator's `SetColourModel`, `FillRow` and `MakeJpeg`. I'll also grep for any other `JpegSpec` or `using test::JpegSpec`, since other test files probably use it too. In the failure test's using-declarations, the new name sorts before `JpegSegment`, so the list moves to keep its order. No new test is needed. The existing suites compiling and passing unchanged is the check, because any missed spelling fails to build.